A data source query's results print in table or plain form only after every page has been gathered into one listing. For a long query this holds the whole result in memory at once. We want the query pages written out a row at a time instead. For that, a caller that writes row by row needs two things from the table formatting code. It must measure column widths itself. It must then produce each table or plain line exactly as the whole-listing formatter would, with the same padding, last-column padding, trimming and tab separation, so the output does not change.

Today the table code works only on a whole listing. `format_table` runs `table_text` over `sanitized_header` and `sanitized_rows`. It appends each line with an internal `append_table_line` that takes a `Row` of owned strings, plus the widths, padding, pad-last and trim flags. `plain_text` loops over rows inline, joining cells with tabs and ending each row with a line feed. `cell_length` and `column_length` take `const std::string&`. Everything sits in the anonymous namespace, so a caller that streams pages cannot reuse any of it. It can only build a full `Listing`, which is the memory growth we want to avoid.

I want to expose the per-line logic rather than copy it. Copying would risk the streamed output drifting from `format_table` and `format_plain`. The streaming caller will probably hold cells as `std::string_view`s into the parsed page (the page renderer is moving to tape-based views). So the public entry points should take `std::vector<std::string_view>`. The existing path should keep passing `Row`. I make the line builder a template over the cell container, renamed `append_line_of_cells` so the public name `append_table_line` is free. Inside it each cell becomes a `string_view`, which works for both `std::string` and `string_view` elements. I change `cell_length` and `column_length` to take `string_view` as well. I split the plain-row loop into a templated `append_plain_cells` that `plain_text` and the new `append_plain_line` share.

The public surface goes outside the anonymous namespace and into the header: `column_width`, `append_table_line` and `append_plain_line`. `column_width` forwards to `column_length`, so callers measure a cell exactly as `table_text` does. Character columns count characters and byte padding uses size. The public `append_table_line` takes a `Listing` purely as layout. It reads `padding`, `pad_last_column` and `trim_line_ends`, and ignores the listing's header and rows, and the header comment says so. Cells must already be sanitized, because these functions don't sanitize; the comment states that too. The caller is responsible for computing widths as the maximum over all rows plus the header. That means a first pass over the spooled pages, which probably explains the page spool.

Tests should pin down equivalence. Building a listing's output line by line through `append_table_line`, with widths from `column_width` including the header, must give the same bytes as `format_table`. Cover both padding modes, pad-last on and off, trimming on and off, and multibyte cells under character-column padding. `append_plain_line` over each row must match `format_plain`, including a single-cell row (no tab) and empty cells.